The coordinate text reader needs tightening. Entries with too many or too few numbers should be refused. A size line whose row count leaves no room for rows + 1 in int should be refused. Memory use should track the entries actually read, not the counts the header claims. Text without a banner should accept complex values in either layout, or a real part alone.

Today readCoordinateText rejects a size line that is missing, not three integers, negative or beyond int. It rejects entries that are unreadable or whose index lies outside 1..rows or 1..cols. Nothing promises that an entry holds exactly as many numbers as its field needs. A row count at INT_MAX also passes, even though anything sized rows + 1, probably a row-pointer array, would overflow. Reserving storage from the declared nonzero count lets a tiny file claim a huge allocation. I would rather grow storage with the entries read than cap the declared count, because any cap would be arbitrary. Bannerless text currently reads only as real general, or complex in one layout. I'll make it accept either complex layout or a lone real part.

The header comment has to state these rules. The implementation has to count the numbers on each entry line and refuse extra or missing ones, and it must drop any up-front reserve. Tests should cover rows = INT_MAX being refused, entries with one number too many or too few, a huge declared count with few entries giving a clear error and no large allocation, and bannerless complex input in each layout.